Closing the EASI driver while the streaming thread is inside the host's callback is unsafe today. After a short wait the thread is forcibly terminated in the middle of host code, or it keeps running against a driver object that is being torn down. Stopping or re-preparing a stream can also overlap a callback that is still running. Close, stop and prepare must never kill or outlive a thread that is in a host call. A thread caught in a callback should be allowed to return by itself, safely.

Right now EasiDriver owns a raw thread handle and a callbacksIssued counter. The streaming thread runs as a friend through runStreaming, with `this` as its only context. closeDriver enters Closing, waits up to 500 ms, then calls TerminateThread if the thread has not ended. If the thread is inside the host callback at that moment, it dies holding whatever the host had locked. If it survives, it still dereferences a driver that may already be destroyed. stopStream and prepare only flip the state and stop the card, so a callback already under way keeps running after they return, and prepare resets the count underneath it.

I'll move the thread and everything it touches into a separately allocated stream object. It takes the host, the device handle and the status address, and it is freed by whichever of the driver and the thread lets go last. closeDriver hands it over with finish(moduleInstance()), probably so the module stays loaded while a stuck callback returns. enter() mirrors the Running state into the stream and asks it to end on Closing or Closed. stopStream and prepare wait, bounded by the shutdown wait, for a callback in progress before stopping the card or resetting the count. issuedCallbacks and hasStreamingThread must tolerate a null stream, because the stream exists only while the driver is open. Tests should pin down three things. A close during a blocking callback must not terminate the thread. The callback must complete safely afterwards. After stopStream returns, no new callback may begin.